A few statements in the channel test file and the MCU channel tool test are not laid out the way the project's formatter wants. They are long calls whose arguments were wrapped by hand or left over the line limit. I want these tests to pass a format check unchanged so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The open helper in the Channel fixture wraps its ASSERT_EQ around BoardProfile_Set with arguments aligned under the opening parenthesis of TestProfile, spread over three lines. In StatusTransferAndTextRecordsAreTakenIn, the ASSERT_EQ around mcu->sendRecord with the comm_master_type_amx_cmd byte list sits on a single line that is clearly longer than the rest of the file. In the tool test, the RunCommand call building the mcu-channel command line has its second argument aligned deep under the opening parenthesis. None of this is a bug. The problem is that the formatter produces a different layout from these lines, so any run of it rewrites them and clutters diffs.

I am going to re-lay these statements the way the formatter does. That means breaking right after the opening parenthesis of ASSERT_EQ or RunCommand, indenting the inner expression, and putting the trailing argument (0, 1 or &out) on the following line or at the end of the inner line. I am not renaming anything or extracting helper variables. That would be a code change hiding inside a format change, and the formatter would not do it either. The tokens stay identical: TestProfile arguments, the byte sequence for "GET DEV CH\n" with its trailing zero, the expected return values, and the command string. So there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over both files afterwards leaves them untouched.